Several source files each carry their own private copy of the same small file-writing helpers: an errno-to-message function and a loop that writes a whole buffer while retrying on interruption. The copies differ slightly in signature. Maintainers want one shared definition that every caller uses, so a fix or change lands in one place.

Right now this file defines errorText, which maps an errno to text through std::system_category(), and writeAll(fd, const std::string&) in its anonymous namespace. writeAll loops over ::write, retries on EINTR, and treats a zero-byte write as failure by setting errno to EIO. Another file has a near-identical writeAll that takes a pointer and length, and a third file repeats errorText. The duplication is the problem. The copies have already drifted apart in signature, and any change to error handling would need to be made in three places.

I'll move both helpers into a shared fileio header and source and include it here and in the other two files. For the shared writeAll I'll keep the string-taking form, so the pointer-and-length callers in the reply writer simply pass the string. Its behaviour has to match the current copies exactly: retry on EINTR, return false with errno left set so callers can read it afterwards, and set EIO on a zero write. Callers such as the reply record writer capture errno right after a failure, so the shared version must not overwrite it. A test should cover a full write, an interrupted write that is resumed, and a failing write that returns false and leaves errno set for the caller. Any other file that still defines these helpers probably needs the same cleanup.